Opening a damaged or unusual table file can currently crash or hang the whole program. The Access, Excel and Lotus readers come from outside libraries that trust the file's structure, so a corrupt workbook or database can kill the process or make it hang. A path that points at a device or an endless stream, such as a link to /dev/zero named like a workbook, is read until memory runs out. Listing or reading tables, and loading a workbook to write into it, should refuse such files quickly. The refusal should come with a message that says what is wrong, and the program should keep running.

Today listTables, readTable and TableSession::loadWorkbook call the library-backed readers directly. Those are accessListTables, accessReadTable, excelReadSheets and lotusReadSheets. They run inside our own process, so whatever the library does with a malformed file happens to us. That can mean a crash, a hang or runaway allocation. Nothing checks what kind of path we were given first, so a device or a pipe named Zero.xls goes straight into the reader.

The fix has two parts. The first is a helper process with time and memory limits. That is where the readers should run, because catching errors in our own process cannot recover from a library that faults or loops. The isolated forms are readSheetsIsolated, accessListTablesIsolated and accessReadTableIsolated. I'll route every outside caller through them. The Excel and Lotus paths fold into one readSheetsIsolated call that takes the TableKind; for Lotus the namesOnly flag is just false. The second part is a cheap isRegularFile check before any non-text read. Then a device is refused before a helper is even started, and the error says the path is not a regular file. Text files keep going straight to textReadTable, as they do now. The text input path in the OpenInputTable code should get the same regular-file check instead of relying on an ifstream probe.

The output side needs a small addition. OpenOutputTable currently calls listTables only for an existing Excel file, to find out whether it is corrupt. I'll add tableFileReadable, which answers "can this existing file be read at all" for every non-text kind. For Access it reuses the isolated table listing. For the sheet formats it does a full isolated read rather than a names-only one, so damage that only shows up in the cell data also counts. A file that cannot be read means its other tables could not be kept, so opening it for output should fail with the damage message for every kind. The corrupted-worksheet dialog stays for Excel only.

A test should create symlinks to /dev/zero named .xls, .mdb, .wk1 and .txt. It should check that readTable fails fast on each with "is not a regular file" in the error. For the non-text names it should check that listTables fails the same way. A hang or a memory blowup in that test would show that the check is missing.